The property map wrapper carries its own private helper for querying host interfaces. It also handles component creation inline, clearing the out-pointer by hand when creation fails. Other description wrappers probably need the same "fail means empty and owns nothing" behaviour, and each keeping its own copy invites drift. I want one shared, consistently behaving way to create and query host components. It should be used here, with the property map behaving exactly as it does today.

In this file an anonymous-namespace template, QueryInto, takes an IACFUnknown, an IID and an ACFPtr. It returns false on a null unknown. On any result other than ACF_OK it detaches the pointer, so whatever the host wrote into the out slot is not owned. Otherwise it reports whether the pointer is non-null. InitWithFactory repeats the same pattern by hand for CreateComponent of AAXCompID_AAXPropertyMap with IID_IAAXPropertyMapV1: on failure it calls detach, then tests mIACFPropertyMap. That pattern is generic, and other wrappers probably need it too. So I'm moving it into a shared AAX_DescriptionSupport header as QueryInto plus a matching CreateInto, and pulling that namespace in here. IsKnownStemFormat is specific to this file, so it stays local.

CreateInto has to match the current semantics exactly. On a non-OK result it must detach rather than release, and it returns true only for a non-null pointer, so the V2/V3 queries still run only when V1 exists. Whether it should guard against a null factory is a choice. The current code dereferences inFactory unconditionally, so a null check would be additive. The shared QueryInto must keep the null-unknown check. Tests should confirm three things. A factory that returns an error but leaves garbage in the out-pointer yields an empty map that is never released. A success that returns null counts as failure. A V1-only host gets null V2/V3 members. Other files that had their own copies still need a look so they can switch over.